Controls mirrored as Qt widgets ignore three model properties. A control's ToolTipText does not appear as a tooltip, its MousePointer (including a custom MouseIcon) does not change the cursor over it, and its font (face, size, bold) is not applied. These should follow the model when the form is shown and after later changes, so that hover hints, resize and drag cursors, and label text look right.

The Pictures tests already check that labels draw their caption over their back. I plan to extend the mirror so each control's widget also carries the tooltip, cursor and font. Tooltip text is a UTF-8 string like "关闭", so it must be converted with QString::fromUtf8. The font needs setPointSizeF rather than an integer size, because sizes such as 10.5 are common and must survive exactly. MousePointer uses the model's numeric codes, so I need a mapping. 1 is the arrow and 15 is size-all. 99 means "use MouseIcon", which becomes a bitmap cursor built from the control's MouseIcon. If 99 is set with no icon, the widget probably falls back to the default cursor; that case still needs a decision.

The edge case I care about most is 0. It means "inherit the default", which is not the same as 1. So 0 must unset the cursor so that Qt::WA_SetCursor is cleared, rather than setting an arrow. All of this has to be applied again on mirror.Sync(), not only at creation, because programs change these properties while running. The test should show a form with a custom-icon image and a label with a bold 10.5-point font. It should check the tooltip, the bitmap and size-all cursor shapes, the bold flag and the exact point size. Then it should switch the pointers to 0 and 1, sync, and check that the label's cursor attribute is cleared and the image shows an arrow.